The source tree does not follow one formatting style. Include blocks are split into groups separated by blank lines in some files and not in others. Short guarded returns and continues sit on two lines. Long expressions break before the operator in one place and after it in another, and a few lines run past the width used elsewhere. This covers the permission helper, the app model and their tests.

I want the whole codebase, tests included, formatted consistently in one pass. Behaviour must not change at all. Reviews should show real changes only, not layout churn.

The permission helper works as it should. It empties the home trash by removing files before their .trashinfo records, and it asks the Finder through a script runner on the global thread pool. It reports failures with a Vietnamese message that points to the Automation settings. The problem is only layout. Its includes sit in four blank-separated groups: Qt headers, then QCoro, then unistd.h, then optional. Every early exit such as `if (result.ok) return kEmptied;` or `if (outcome.ok()) continue;` is split across two lines. The `failureText` concatenation puts `+` at the start of the continuation line. The `QtConcurrent::run` call in `emptyTrashViaFinder` and the `Desktop::openUrl` call in `openFullDiskAccess` are longer than the surrounding code.

The app model and both test files show the same patterns. That tells me a one-file tidy is not enough. The useful result is the whole tree formatted by one consistent set of rules, probably applied by the formatter, so later changes produce no layout noise. The rules I am aiming for are these. Includes go into a single sorted block. A short if-body stays on its own line with the condition. Binary operators end the line rather than start the next one. Calls wrap at the common column limit. Trivial one-statement functions, such as the `openFullDiskAccessReturnsWithoutAHandler` test slot, collapse onto one line.

I could hand-edit just the worst lines. I won't, because hand edits drift again and would not match what the tool produces next time. I also want the change to be purely mechanical. Every string literal, condition and call has to stay character-for-character the same, only rewrapped. That matters here because the tests compare exact Vietnamese messages such as "Không dọn được Thùng rác: " plus the Automation hint. A stray edit inside a literal would break them.

The one part that is more than whitespace is include order. Merging the groups moves `<QCoro/QCoroFuture>` above `<QSet>`. The sort uses ASCII order, so `<QUrl>` lands before `<QtConcurrent>`, and `<optional>` lands before `<unistd.h>`. QCoroFuture now comes before QtConcurrent, which might matter if it relied on QtConcurrent being pulled in first. It probably pulls in QFuture itself, but I need a full build to confirm. The app model gets the same QCoro reordering. The test files only lose the blank lines between their Qt, C and C++ header groups.

I also need to watch the reflowed expressions. For example, the long `failureText` concatenation, the `cleanMessage` failure list and the `trashed` count in the model test break after `+` or `-` now. Operator precedence is unaffected, but I will scan each one to make sure no line break landed inside a string. The shortened `if (...) return ...;` forms must keep exactly the same branch bodies. In `emptyHomeTrash`, the first-failure-wins logic must survive: `firstFailure` is set only when it is still empty.

Since nothing should change in behaviour, no new test is needed. The existing ones are the check. The Finder-script rows cover "emptied", "emptied, message ignored" and refusal with or without a message. There is the osascript-missing case and the run-as-nobody trash test, whose expected text is built from `FileSystem::Outcome::failure(EACCES).error`. There are the model clean and scan tests. All of them should pass unchanged after the reformat. A clean build with the existing warnings and a passing suite is what I need before calling this done.